Every byte a waiting request holds, its head included, is charged against the memory budget, and each read first reserves room it may not need. Only request bodies should count against the budget, since heads are already bounded by their number and size. The LocalServer comments should say so.

Today RequestIntake charges kCopies times every byte it holds. In read it asks FIONREAD how much is pending and reserves at least a byte before each recv, then gives back what went unused. Bytes that arrive with a connection handed over are reserved in takeArrivals in the same way. The head is charged too, even though heads are already bounded by kHeadBytes and by how many connections may wait. I want the budget to cover bodies only. So I have RequestFraming remember where the head ends, which means a headEnd_ member and a headEnd() accessor. Then judge, once the framing reaches Body or Whole, reserves kCopies times the bytes past the head, less what is already reserved, and answers kNoRoom if there is no room. With that in place, recv can read straight into the buffer and the ioctl is no longer needed.

In this file only the comments change. The class comment and the budget constructor comment now speak of bodies, and the budget must hold two copies of the largest body rather than of the largest request. The test should pin down exact accounting. A 200 KiB body sent without its last byte should leave used() at exactly 2 × (200·1024 − 1), and a second request should still be served once that waiting connection gives way.